The export viewer has no way to show line numbers beside the text, and no way to jump straight to a given line. Reading a long export and pointing to a spot in it then means scrolling and guessing. The View menu should offer a line-numbers toggle that applies to every open document window and is remembered between sessions. It should also offer a Go to Line command, reachable with Ctrl+G, that asks for a line number and moves there. That command should only work while an export is open.

Right now the View menu is built in one go in createMenus and holds only the toolbar toggle, so there is no menu handle to add more entries to. createActions makes the checkable toolbar action, and connectActions wires it to toggleToolbar. I need a proper QMenu* for View. In it I'll keep the toolbar entry first, then a separator, then two new actions: a checkable "Line Numbers" and "Go to Line..." bound to Ctrl+G. The new actions get slots in the MainActions struct.

I connect the line-numbers action on toggled rather than triggered. That way any change of its checked state reaches showLineNumbers, which writes the setting and pushes the state to every DocumentWindow's ExportTextView. The catch is the constructor. It restores the saved state from kShowLineNumbers, and doing so must not echo a write back to the store, so I block the action's signals with a QSignalBlocker while setting it. Go to Line uses triggered. Its handler needs edge-case care: it does nothing with no active document or an empty view. It clamps the line count to INT_MAX for QInputDialog::getInt, and it seeds the dialog with the current cursor line, capped at the last line. goToLine also joins setDocumentCommandsEnabled so it is greyed out without an export.

Windows opened after the toggle probably also need the current state applied when they are created; that still needs a look. Tests on the view should pin down a few things. goToLine selects the whole line and scrolls it into view, and an index past the end lands on the last line. The margin appears and is at least as wide as the largest number. The viewport shifts by the margin's width and moves back when numbers are turned off.